With a long file list on the Compare page (thousands of pages, as after adding a big folder), the window stalls. Each change away from the page stores the whole list again even when nothing changed, and adding many files inserts them one row at a time, so the view redraws and shifts the rows below for every file. Both should stay responsive with long lists.

Today OnKillActive calls saveFileList with m_results.fileNames() on every page change whenever a store exists, so the full list is written out each time. I'll keep in a member the list as last loaded or stored, and compare against it. Storing only when fileNames() differs skips the work in the common case. The comparison is still a full pass over the list, but it is far cheaper than storing. I must make sure the member is also set wherever the list is loaded, or the first page change after a load would store it needlessly. That load path still needs a check.

In AddFiles, each accepted name currently goes through reportModel()->insertRows(insertAt, 1, …) with m_results.insertRow, and insertAt increments each time. So the new files land at the top in the given order, one model insertion per file. I'll collect the new names first, keeping the duplicate count and the single message as they are, then make one insertRows(0, count, …) call. That needs a CompareResults::insertRows(position, names) that formats each row and moves the existing rows once. It must keep the same order, so names in order go before position 0. An empty added list should be harmless, but I'd rather guard against inserting zero rows. Tests should pin the order of a multi-file add and check that repeats are still counted once.